The CSV export for the live view reports failures through its own caller-supplied buffer and length pair. This differs from the shared error-reporting convention used elsewhere in the project. It should follow that common convention so that callers handle export errors the same way they handle every other error.

Right now LiveExportWriteCsv takes a char* error plus a size_t size. It blanks the buffer at the start. If ferror(out) reports a problem after writing, it formats "write error: %s" with strerror(errno) into the buffer through snprintf and returns 0. Every caller has to pick its own buffer size; the test uses 256. That doesn't match the project's shared error helpers, which are probably built around a fixed error length. I'll drop the size parameter. The function will take a single err pointer, clear it with ErrorClear, and report the write failure with ErrorSet using the same message text.

The behaviour stays as it is. The return is 1 on success and 0 on a write error, the count clamping is untouched, and so is the header output. Callers need updating. The LiveFrame test will declare its buffer as kErrorLen and stop passing sizeof. Any other call sites and the header declaration still need a look. The test should pin down that a successful write returns 1 and leaves the error empty.